The file-adding command group is being renamed across the shell. The app entry point still includes the old header and calls `controller.adding()` to hand command-line paths over as a drop. It needs to follow the rename so that launching with file arguments still builds and still loads those files.

In the launch function `runPictavo`, each path from the command line becomes a `QUrl` via `QUrl::fromLocalFile`. If the list is not empty, the function passes it to `controller.adding().acceptDrop(urls)` and discards the result. The controller header is renaming its command-group accessors: `adding()` becomes `fileSystemHelper()` and `status()` becomes `viewHelper()`, and the `AddingFiles` class takes the new name. Once that happens, this file no longer compiles while it still includes "shell/AddingFiles.h" and calls `adding()`.

The fix is a mechanical rename. I swap the include for "shell/FileSystemHelper.h", keeping the includes in alphabetical order, and call `fileSystemHelper().acceptDrop(urls)`. The drop handling and the empty-list guard stay as they are. I am not adding a forwarding alias, because the header drops `adding()` outright.

The same rename is needed in the quit path, `SingleInstance`, the edition windows, `ImportExport`, and the renamed menu-commands file. A quick check is that starting the app with file arguments still populates the list.